The test for the file-watching commands checks only how many paths the watcher holds. It never confirms which files actually raise change notifications. A path that was not granted could still end up producing "file-changed" events, and the test would pass anyway. The same gap exists when a batch with nothing usable in it is meant to leave the current set alone, and when watch_file is called on an ungranted path. The tests should prove that only granted files notify the frontend, and that watch_file on an ungranted path is rejected as not authorized without changing what is watched.

Right now the watch test hands the commands a sink that throws every event away. So the test can only check `watcher.watched_count()`. That count says how many entries the watcher holds, not which ones. If the granted path were dropped and the ungranted one kept, the count would still be 1, and nothing catches it. The same blind spot covers the step where an empty array, and then an array holding only the ungranted path, must leave the set as it was. The final `watch_file` on `b` is likewise checked only by count. There is also no check of what `watch_file` does with a path that was never granted.

I want a sink that records what it receives. The watcher emits from its own thread, so the sink needs a mutex around a vector of payloads. It keeps only "file-changed" events and reads each payload as a string path. To read the results I'll sleep for a fixed quiet period and then swap the vector out, so each check starts clean. Waiting on a condition variable for the first event would be faster, but it can't show that an unwanted event never arrives. Proving absence needs a fixed wait anyway. I'll use 800 ms, which should be longer than any debounce the watcher probably applies; that value still needs checking against the watcher. The swap matters because a change written before a later call must not leak into the next check.

The test then writes to both the ungranted file and `a`, and expects exactly `{a}`. After the two "nothing usable" calls, it writes to `a` again and expects `{a}` once more. That shows the previous set really survived, not just its size. Writing the ungranted file first is deliberate: if it were being watched, its event would show up in the same window. If the watcher ever coalesces or repeats events, expecting exactly one entry could fail. That would be a real finding, not noise.

Last, after `watch_file` on `b`, the count should be 1. Calling `watch_file` on `ungranted` should return `kNotAuthorized` through `error_of`, and the count should still be 1 afterwards. This pins down that a rejected single-file watch doesn't clear the current set. I'll also need to include chrono, mutex, thread and utility for this.